Every finished HLS segment is reread from disk by the segment writer so it can check whether the file holds media. Yet the downloader already sees each segment's bytes as they come in, so that second full read is wasted work. The writer should accept a verdict already reached for a segment and read only the files it has no verdict for. Segments must still be reported back in the order they were adopted. A segment found not to be media must still be removed and must keep the playlist from being marked finished.

Today the writer's adopt takes the episode folder, the segment and a trailing flag. It always decides whether the file is media by reading it, so every segment is opened twice, once by the HTTP client writing it and once by the writer. The downloader is gaining a way to check media as pieces arrive: its finished handler now hands requestDone a check built by checkMediaAsItArrives. That check only helps if adopt can take its result. So I am giving adopt an optional<bool> before the trailing flag. True or false is a verdict already reached. nullopt means nobody checked, and the writer reads the file as it does now. Making it optional, and not a plain bool, keeps adopters with no verdict working unchanged, and in the test fixture the default argument keeps store(index) as it was.

The ordering is the subtle part. If some segments arrive with a verdict and others wait on a file read, the writer must not report the checked ones ahead of earlier adopted ones that are still being read. Each segment should go out with the next operation in the order it was adopted, no matter which path produced its verdict. A pre-judged false must follow the same path as a read that finds no media: the file is deleted, the status stays 0, and the playlist keeps its end marker and gets no end tag.

The test should mix both kinds. Adopt 0 as checked-true and 1 as unchecked, then commit. Adopt 2 as checked-false, then commit and settle. It should pin down that the first operation answers segments 0 and 1 in that order and the second answers nothing. The statuses should be 1, 1, 0, segment 2's file should be gone, and the end marker should remain.